When a node holds exactly one dependent sink, the quiet deferred-set path still treats it as a general sink list. It fetches every entry and loops, with its own test for "one sink and it is a dep". The data-flush path is being changed to ask the sink list directly for its single dep sink. The deferred-set path should recognise that same case the same way, so the two quiet paths agree.

In `defer_set_quietly`, when a DIRTY still has to go to the sinks, the code takes `s.aux.sinks.entries()` and asks each entry's `DepSink` whether it `takes_dirty_quietly`. If any entry is not a dep, it gives up. Later, `sinks.size() == 1` decides whether `lone_mark.apply()` is enough or whether each sink is marked in order. The flush path is moving to a sink-list query that returns the lone dep sink or null. I want the same query here, so a single dep sink is found in one step and the span is built only when there is no lone dep sink. This keeps the rule for "a lone dep sink" in one place.

When the query returns a sink, `sinks` stays empty. Two spots depend on its size. `quiet_wave_fits` gets `std::max(sinks.size(), 1)`, which is still 1, as before. The apply branch, though, must also test `lone`, or it would fall into the per-sink marking with an empty span. When the query returns null, I fall back to the old loop. A single non-dep sink is still refused there, and longer lists behave as before. Tests should cover one dep sink deferred quietly with its mark applied, one non-dep sink refused, and a two-sink list still marked in order.